The test board server's Hold mode logs incoming requests but never answers them, so a hanging server can only stay hung forever. Tests need to hold requests for a while, check what the client does while it waits, and then let the server answer those same requests as if they had just arrived. That way the recovery after a stall can be tested too.

Right now Read parses a request and, when Hold is set, appends it to requests and returns. The socket is just left open, so nothing ever answers it. Otherwise the same function builds the reply from Answer, records Status and BodyBytes, logs the request, and writes it. To answer later I have to keep each held socket together with its parsed request. I also need to split the reply-writing part out of Read so both paths can share it. I'll call that part Respond, and a public AnswerHeld will drain the held list and respond to each pair. Parsing again from the socket later won't work, because the bytes are already consumed.

A held client may have disconnected and had its socket deleted, so I keep the socket in a QPointer and skip it if it is null. I swap the list out before looping so that anything held again while answering doesn't get mixed into this round. Held requests are already in the log, and Respond fills in a copy, so their log entries keep Status 0. The header comment should say so. A test should hold one request, call AnswerHeld, and check that the client gets the normal reply.